When a PNG cannot be read, the log gets two error lines for the same file: the file reader's own and then our "cannot read" line. When saving a PNG fails, the log line shows one fixed PNG-library text whatever actually went wrong, so a full disk or a missing permission looks the same. Reading should give a single line. A failed save should give the path and the system's own description of the failure.

Both loadRgbaPng and loadRgbaPngOfSize go through a local readPng helper. It calls core::readFile and, when that gives nothing, logs "cannot read" with the path. core::readFile already writes its own line on failure, so each unreadable picture is reported twice. The helper adds nothing else, so I will delete it and have both loaders call core::readFile directly, returning nullopt as they do now. I will also note in the header that the reader's line is the only one.

The save side is worse. saveRgbaPng writes through core::replaceFile, not through lodepng, because the library does not check that its writes reach the file. On failure, though, it logs lodepng_error_text(79), a single library text used for every failure. The real cause is errno, somewhere inside replaceFile, and it never reaches the caller. I could read errno after the call returns, but it can be overwritten by the cleanup (closing, unlinking the temporary file) before then. So replaceFile should capture the system's words itself and hand them back through an optional string out-parameter, filled by strerror at the point of failure. Two edge cases need care. A write() that returns 0 leaves errno unset, so writeAll must set EIO. Any other failure that leaves no error code should also fall back to EIO, so the text is never empty or stale. Callers that do not pass the string stay as they are. A test should point a save at a location it cannot write to and check the error line holds the path and a system message rather than the library text. It should also check that loading a missing PNG produces exactly one error line.